Once a dataset is taken in, the main window shows the form, the status line and the spectrum, but not the spectrum's report (multiplets, shifts, integrals). To read it, the user has to open report.txt separately. The report should appear in the window itself, in a panel under the spectrum. The protons count that the integrals add up to should be editable there too. Both should be reachable from the keyboard right after the spectrum view, so the analysis can be read and adjusted without leaving the window.

Today, after start-up with a dataset on the command line, the window grows to 462 by 197 + 22 + 240. The form stays at the top, the status line sits at y 197 with height 22, and the SpectrumView fills 0,219 to 462 wide by 240 high. Tabbing from Check2 goes through Command3, Command4, Command5 and SpectrumView, then wraps to Command1. The Form keeps the report only as a plain string. I want the window to carry a ReportPanel that the window owns. It goes below the view at the full width and a fixed 72 pixels, so the grown window becomes 197 + 22 + 240 + 72 high. The form and the status line keep their geometry. Placing the panel under the view rather than beside it keeps the view's width, so the existing view geometry expectations hold.

The panel needs to know where each multiplet stands in the text, so Form's report becomes an analysis::Report with the text still written to report.txt. The panel probably also needs a way to jump to a multiplet, which is what a step_to on Form would give. In the start-up test I pin the larger window size and the panel's rectangle at 0,459,462,72. I also pin the tab order, which now runs SpectrumView, Report, Protons and then wraps to Command1, so the loop has to walk eight stops instead of six. The X11 tests' sizes need the extra 72 pixels as well.